When "Verifica segnali" is run on a case list whose precursor windows hold more draws than the allowed bound, the page warns but returns early. The listing and the case-header summary keep showing the previous list's results, which reads as if they belonged to the current list. A refused run should leave the listing empty, drop the stale summary rows, and warn the same way the other case-list counts do.

Today onListSignalChecks computes signalCheckDraws against kMaxWindowDraws itself and, past the bound, shows windowDrawsRefusal() under its own title and returns. That early return leaves m_rows, m_listing and m_summary untouched, so old results stay on screen. It also duplicates the check that ListSignalChecks already makes before returning an empty vector. Rather than keep a page-side copy of the bound, I let ListSignalChecks hand back the refusal through a new optional QString out-parameter. The page then always calls fillRows, so a refusal empties the listing the normal way. The Simpa90 pages already need a shared "tell the refusal" helper, so I use that one here too. When it reports a refusal, I cut m_summary down to its header with keepHeaderOnly, since the summary was built from the old listing.

With an empty refusal, no message appears and the summary is left as it is. The warning title becomes the shared one, "Calcolo non eseguito". This page no longer needs the CaseWindows and Prompter includes. A test should load a list past the bound, run the listing, and check three things: exactly one warning-icon message with windowDrawsRefusal(), an empty listing, and a header-only summary.